File > Print currently fails silently. If the printer dialog is cancelled, or the printer cannot start the page, the program gets no word of it, and the user is never told that nothing came out. The wanted behaviour is this: the print path tells the program how the page ended (printed, cancelled or failed). When printing fails, the user sees a message box saying so, and the window stays as it was.

Right now QtMainWindow::printPage returns void. It returns early when the QPrintDialog isn't accepted. Otherwise it sets up a PDF target or uses the chosen printer, then calls paintPrinterPage, and it ignores what that call returns. The caller therefore can't tell a cancelled dialog from a printer that couldn't begin the page, and the Host interface has no means of reporting an error to the user. I'll have printPage return a PrintOutcome with three values: Cancelled when the dialog is rejected, and Printed or Failed depending on the bool from paintPrinterPage, whose return value I still need to confirm. I'll also add showMessage to Host.

The real window will show the message with QMessageBox::warning, using the window title. The Qt tests can't sit waiting for a modal box, though, so I'll add a settable message sink that takes precedence when it is set.

The FakeHost needs a flag for a printer that fails. It should paint into a scratch context and only replace `page` on success, so a failed page leaves the previous one intact. Tests should check three things: a failed print produces exactly one message and leaves the page and window unchanged; a cancelled dialog produces no message; and gPrinting is back to zero however the page ends. The caller in the print command also needs to be changed to act on the outcome.